When a Bluetooth printer search fails, the connection settings give no sign of it. The device list just stays as it was. The user should be told why nothing was found: no Bluetooth service running, no adapter, adapter switched off, or the search refused. That way they know what to fix before refreshing again.

Right now the connect config only learns about a discovery through setBluetoothDevices. That method clears the list and adds whatever names arrive. When the search cannot run at all, there is no signal carrying the reason, so the panel stays silent. The client is getting a SearchFailure enum and a searchFailed(int) signal, emitted before searchFinished, and the previous list is left alone. This panel needs a slot that turns the failure code into a message. The plain int matches the signal, and I switch on the enum values. I give specific text for NoBluetoothService, NoAdapter and AdapterOff. The default branch covers SearchRefused and any unknown value with a generic "refresh again". I route the text through the existing sendMessagebox signal with type 0 rather than building a dialog here.

The main window has to connect searchFailed to this slot with a queued connection, because the client runs on its own thread. I should also add the header include for the enum. The client-side test should pin down which failure each scenario reports, and that a successful run emits none.